The chart window now offers the energy planes (pressure–enthalpy, temperature–entropy, enthalpy–entropy), and the data side already supplies quality lines, isobars, isentropes and the Cp maximum for them. The drawing does not keep up. The axes in an energy plane are titled as density and pressure. The new curve families get no proper style, name or drawing order. A dozen quality lines would each add their own legend entry. Each energy plane needs correct axis titles, styled and labelled lines in a sensible stacking order, and a legend that stays readable.

Today `axisTitle` takes two booleans, pressure and temperature, and falls back to density. `drawPlane` calls it with pressure always false for the x axis, and for the y axis with "pressure unless temperature–density". That was enough when the planes were P–T, T–ρ and P–ρ. For an energy plane it yields a density x axis and a pressure y axis, which is wrong for all three of them. Two flags cannot name five quantities, so I will replace them with a small `Axis` enum covering pressure, temperature, density, enthalpy and entropy. A separate function, `axesOf`, will map each `Plane` to its x and y axis. That keeps the plane-to-axis knowledge in one switch, where before it was spread across two ad hoc conditions at the call site. Both switches return after the switch for their last case, so the compiler sees a return on every path.

The new curve kinds that the builder produces for energy planes are `Quality`, `Isobar`, `Isentrope` and `CpMaximum`. `layer` and `styledSeries` do not list them, so they probably fall through to whatever follows each switch. That gives them a layer and look meant for something else. I will give isobars and isentropes the same treatment as isochores and isotherms: layer 0, a palette colour, and a legend name made from the family word and the parameter. The ternary chain that picks "isochore " or "isotherm " grows to four families. The quality lines are background guides, so they go on a new layer −1 under everything and are drawn as thin grey dashes named "quality x". The Cp maximum is a single distinguishing curve. It shares layer 1 with the table isochore and gets a heavier red dash-dot pen and the name "Cp maximum". Coexistence stays at layer 2, above all of these.

The legend is the next problem. The builder pushes one quality curve per entry in its quality list, so the legend would fill with near-identical grey entries. After `makeLegendToggle`, I will walk the drawn curves. The first quality curve that has points and a name keeps its marker, and the markers of later ones are hidden. Curves with no points or no name are skipped, so an empty first quality line cannot claim the one entry. One thing I still need to check is how the legend toggle behaves now. Clicking the visible quality marker probably hides only that one line and not the rest, which may be acceptable but should be a deliberate choice.

`rangeSeries` builds a `QAreaSeries` from an upper and a lower edge. In an energy plane the range is a closed outline, so the upper edge carries the whole outline and the lower edge only its first point. The area then runs out along one edge and back along the other, which closes the shape. That is not obvious from the code, so I will add a comment there instead of changing how the area is built.

Other work goes with this. The builder now clips the energy-plane isolines above 40 MPa, the top of the stated range, so steep liquid isotherms no longer squash the coexistence curve into a corner. The window shows the isobar and isentrope controls only where they apply, and its minimum content size grows. Those pieces sit elsewhere, but this file has to render whatever they produce.

A test should check that each plane gets the right pair of axis titles, especially the three energy planes. It should check that only one quality entry is visible in the legend even when there are several quality lines. It should also check the stacking order: quality lowest, coexistence above the isolines and the Cp maximum.